The C++ sources mix brace and include styles: some functions open their brace on a line of their own, others on the signature line, and system headers are ordered inconsistently with Qt headers. We want one consistent formatting style across the code, without changing behaviour, so diffs stay clean.

In this file `runAnalyze` puts its opening brace on its own line, and `<cstdio>` sits ahead of the Qt includes. Elsewhere in the project, short inline members already keep the brace on the signature line, so the style is mixed. What I want is one rule applied mechanically. Braces attach to the function signature. Within each angle-bracket include group, headers sort alphabetically with case taken into account, so the Q-headers come before lowercase standard headers like `<cstdio>`, `<map>` or `<dirent.h>`. Quoted project includes stay in their own later group.

I apply this by reformatting every source file the same way, not by hand-editing a few, so the new test helper headers follow it too. Nothing semantic may move. The parser options, the include set and the function bodies all stay the same, and only their placement changes. A build plus the existing CLI tests should pass unchanged. That is the check that reordering headers did not break an include dependency.